In the fast matrix path, the start values for the scalar solver on General (anisotropic) layers are built from the quartic at the raw angle theta. LayerModes itself works at ModeAngle's floored angle, with its own cos theta and sin^2 theta. The two quartics can therefore disagree slightly, and the fast path should match LayerModes exactly. It should do this without recomputing trig it already has per sample.

Today GeneralStart in the fast matrix code calls EigenmodeQuartic with ctx.theta[sample]. EigenmodeQuartic takes theta and works out its own trig. LayerModes, however, forms the quartic at the angle ModeAngle produces. That angle is floored, and x - cos^2 is formed as (x - 1) + sin^2 from its cos theta and sin^2 theta. Because the trig comes from a different route, the coefficients are probably not bit-identical. The scalar solver's start values would then come from a slightly different polynomial than the one the modes are computed from. FastMatrixIntensities already holds cosTheta and sinTheta2 arrays for the samples, so the natural fix is to pass those through ScalarModesContext.

I'll declare an EigenmodeQuarticAt taking the tensor plus c and s2 (cos theta, sin^2 theta). Its comment will say they are ModeAngle's values and that x - cos^2 is formed as (x - 1) + sin^2. I'll also add the matching extern template to the instantiation macro. EigenmodeQuartic probably should become a thin wrapper over it, which still needs a look in the source.

A test should pin down that EigenmodeQuarticAt, given ModeAngle's c and s2, gives exactly the coefficients LayerModes uses. It should also check that the fast path's General-entry start values agree with LayerModes near grazing incidence, where the floor applies.